The incoherent-scattering hot path is slower than it needs to be. Every rejection-sampling trial reads a full memo entry, outcome and coefficients included, even though most trials are rejected. Memo lookups should stay cache-resident so that rejected trials are cheap. Sampled results must not change.

Today, in `TabulatedTransport::incoherent`, each loop iteration calls `memo_->trial(...)`. That returns a whole `Trial` struct by value: the pass threshold, the binding threshold and flag, the `IncoherentResult` outcome, and the `FlightCoefficients` after scattering. Most trials fail the third-deviate test and `continue`, so the outcome and coefficients are dragged through cache for nothing. The memo holds two entries per deviate value, so this footprint matters. I am moving the thresholds into a single packed word per entry: bits 0-1 hold the state, 2-16 the pass threshold, and 17-31 the S(x) threshold or a no-binding-test sentinel. Those words can be tested on every trial, and the outcome is read only after acceptance.

The caller then asks `thresholds(firstBranch, second)`, checks `passes(third)`, draws the S(x) deviate only when `bindingTest()` holds, exactly as it does now, and only then fetches `outcome(firstBranch, second)`. I keep `firstBranch` as a local so that both lookups use the same index. The order of generator draws must not change, or the history diverges from the reference. A test should pin down that the deviate-count helpers stay exact at and next to table values.